The backend keeps its open gamepads as raw owning pointers, so each Pad's lifetime depends on manual new and delete calls. Any path that closes a pad or tears down the backend without the matching delete leaks or dangles. Pad ownership should be automatic and leak-proof, with gamepad behaviour unchanged.

Today pads_ is a vector of raw Pad pointers. OpenPad allocates with new and pushes the pointer. ClosePad closes the controller, erases the entry with std::find, then deletes it by hand. Nothing in the type says the vector owns these objects, so any other path that clears pads_ has to remember to delete each entry. That includes the destructor or shutdown code, which I still need to check. If any of them forgets, the pad leaks. I want the vector to own its pads, so I'm changing it to hold std::unique_ptr<Pad>.

OpenPad then builds the pad with make_unique and moves it into the vector. FindPad still returns a raw non-owning pointer, via get(). ClosePad can no longer use std::find against a raw pointer, so it uses find_if comparing get(), and erasing the entry frees the pad. The rest of ClosePad has to use pad before the erase, and it does: UpdatePadKeys and SDL_GameControllerClose both run first. GamepadCount only needs its cast restyled.

I also need to look at every other place that walks pads_ and change loops like "Pad *pad : pads_" to take the unique_ptr by reference. Any remaining delete of a pad must go, or it would be a double free. If SDL controller closing happens at shutdown, it should still come before the pads are destroyed.

A test should open and close pads, then check that GamepadCount follows along and that FindPad returns nullptr after a close. It should also pass cleanly under a leak checker at teardown.